When a song sits on a network mount that has stopped answering, opening it can hang indefinitely. The player's window freezes while it waits, and the folder search stalls on that one file. What I want instead is for such a file to fail within a bounded time, just like a file that cannot be opened. The window should keep handling its events while it waits. The user or the program's exit should be able to abandon the wait. The graph should stay usable for the next file. A search should skip the stuck file and probe the rest. Non-regular files such as FIFOs should be refused at once.

Today Open calls waitForPreroll on the caller's own thread. That function sets the pipeline to PAUSED and then waits on the bus for an error or async-done, up to kOpenTimeoutMs (10000). The weak point is gst_element_set_state itself, and the filesource's open or read under it. If open() on a dead mount never returns, the wait never even begins, so the bus timeout does nothing to help. Even when a timeout does fire, the usual cleanup is to take the pipeline to NULL, and that would block on the same stuck streaming thread.

My plan is to move the state change onto a separate thread (a preroll job) with a deadline, and have Open wait for it with a short grace period on top. If the job ends in time, its outcome is mapped to results: prerolled, not a regular file, failed with an error message, or refused. If it does not end in time, Open reports a timeout and hands the pipeline to the job, which releases it once its call eventually returns. I won't touch it on our side. Open then resets content and tags, sets the state to Empty and returns -1, so the graph can be reused. The timeout drops to 5000 ms. A mount that keeps failing would pile up one stuck thread and pipeline per file, so I cap the abandoned jobs at kMaxLeftBehind (16), beyond which Open refuses immediately. The job should check for a regular file before opening, so that a FIFO is never opened at all.

For the window, Player gains setOpenWait, a callback that is pumped during the wait. Returning false from it abandons the file. A probe never pumps it, because it runs inside the search. PlaySequencer installs a callback that pumps view events and returns true unless the open was cancelled. A cancelled open skips the error message, since nobody is left to read it at exit. startSession must use a general busy check, because an event arriving mid-open could start a new session.

The tests should run in both Playback and Probe modes. A file blocked in open must fail within the timeout plus about a second. A FIFO must fail in under a second. After the blocker is released the same file must open, the abandoned count must fall back to zero, and no live objects may remain. A folder search with a stuck middle file should list the other two.